When the WASAPI output opens, the log records which server is used and the audio thread's priority, but nothing about the device. Its buffer size, period and position clock rate are missing, and those are what explain timing reports. Add them to the log once the device is open.

In `WasapiOutput::start` I already have what I need. `device.buffer_frames` is known, `GetDevicePeriod` fills `period` in 100-ns units, which also sets the clock's run-on limit, and `frequency` is the position clock rate. None of these leaves the audio thread. Besides the fixed `server()` name, the only description the output exposes is `feeder_`, and the opener logs it as "feeder ...". I'll format one short string there with snprintf: buffer frames, period in milliseconds (period × 1e-4), and position clock in Hz. I'll store it in a new `device_` member and give it a `device()` accessor next to `feeder()`. Then `open_server_output` can log a "device ..." line the same way, and the comment documenting the log format gets a `device TEXT` entry marked as WASAPI-only.

On edge cases: if `GetDevicePeriod` fails, `period` stays 0, and the text will honestly say 0.0 ms. A 128-byte buffer covers the widest values. One thing I should check is that `device_` is written before `open` returns, so the opener never reads it while another thread is writing it. A test should pin down that the log line appears and that its units are correct.